The Hik and Dahua plug-ins each keep their own hand-written start-once reference count around the vendor network library. The only real differences are what starts the library and whether it gets cleaned up. I want that counting logic in one shared place so the two plug-ins stop drifting apart.

Today the Hik header declares a non-copyable SdkUse class. Its constructor bumps a file-local std::atomic g_sdkUsers and, on the first user, calls NET_DVR_Init and sets shared audio mode. Its destructor only decrements, because other holders in the process may still use the vendor library. Dahua has the same class, except its destructor calls CLIENT_Cleanup when the count drops back to zero. I plan to move the counting into a template in the shared pluginkit, LibraryUse, parameterised on a policy struct with static Start and Stop. For Hik that struct is HcNetLibrary, with an empty Stop. SdkUse then becomes a typedef, so existing holders keep compiling unchanged.

The count stays per plug-in file, as the Dahua comment says. Copying must probably stay forbidden, which the template needs to preserve. A test should show that Start runs once for the first of several instances. For Hik, Stop must stay a no-op even after the last instance is destroyed.